In the printed spec's height-override listing, band heights in points are shown with leading zeros, so 7.5 points comes out as "007.5 points". It should read "  7.5 points", blank-padded to line up the same way without zeros. The inches and centimeters output stays as it is.

PrintHeightOverrides takes the low 16 bits of l.height. When heightMode is 1 it formats the value as tenths of a point, using "%03u.%u". The 0 flag zero-fills the integer part to three digits, which puts leading zeros into the report. The other branch, for inches or centimeters, prints " %u.%02u" and has no zero fill in the integer part, so the two modes look inconsistent. I want a field width of 3 without the zero flag. That keeps the column at least three characters wide with blank padding, and values of 1000 points or more still widen the field rather than being cut off. The fractional digit h % 10 is always one digit, so "%01u" prints the same as "%u". I keep it only to make clear that exactly one digit follows the point, and I add a comment saying so.

A test should check a small value, such as h = 75 giving "  7.5 points", and zero giving "  0.0 points". It should also check that three-digit and larger values are unchanged. The overall line width from the "%-8.8s  %4d  %s" layout does not change.